A recording from a live station is filed under the wished song's name even when the song was already playing at tune-in or the station dropped before the song ended. That file looks finished, so the wish is treated as fulfilled and a truncated recording replaces any chance of a complete one. A recording should count as whole only when the station is heard changing to the wished song after tune-in and then changing away from it. Anything else should be kept as a partial recording, and the wish should stay open.

Today SongBoundaries::Announcement takes only a time and a text. The first announcement matching the wished title sets m_songStart, and a later non-matching one ends the song. It cannot tell the title the station sends right after tune-in, which only names what was already playing, from a real change to the wished song. So "already playing" looks the same as "began now". I'll give Announcement a `first` flag, defaulting to false so existing callers keep working. When the starting announcement is the first one, I record that the song began before tune-in. I'll also record whether any announcement arrived at all, so a silent station can be reported apart from one that only played other songs. Whole() then needs a start that is not from tune-in, plus an end. Start() must reset both new flags.

The session has to count titles since tune-in and pass `first` through. FinishSong needs a completeness reason, such as Dropped on failure. The drop flow test now expects a partial filename. This unit test should pin down five cases: begins and ends after tune-in is whole; already playing at tune-in is not whole but began before; begins but never ends; no announcements; only other songs announced.